The standard CGI engine and the Windows CGI engine each carry their own copy of the same process-serving logic. That logic covers the AutoTerminate setting, the development and started-by-hand flags, first/exec/last request event firing, relay-server polling and the decision whether to serve at once and end the process. The copies have begun to drift. I want one shared behaviour for both engines, so that a fix to relay polling or request events lands once and the two engines cannot quietly diverge.

Right now TCGIWinEngine and TCGIStdEngine both derive straight from THttpEngine. Each declares its own AutoTerminate field and its own development_, firstRequest_, startedByHand_ and pollTimer_ members. Each also has its own PollRelay and repeats the same constructor tail: MakeCurrent, then either start relay polling or call ProcessRequest and TerminateCgi when AutoTerminate is set. Both DoExecRequest bodies hand-roll the OnFirstExecRequest/OnExecRequest/OnLastExecRequest sequence. The Windows engine also overrides GetContentLength with its own integer parse of "Content Length". I plan to put all of this in a common TCgiEngine base between THttpEngine and the two engines. The base owns the flags, the timer, a TakeStartSettings step, a ServeProcess(relayMode, pollInterval) step and a RunRequestEvents(fireLast) helper. The engines only supply IsOwnRelayedRequest and ServeRelayedRequest as protected hooks. Pulling everything up into THttpEngine itself would push CGI-only state onto every engine, so I am not doing that.

The engines really do differ, and the base has to take those differences as parameters rather than erase them. The Windows engine forces AutoTerminate on and skips settings when idle under a standard environment. It fires the last-request event unless it is the relay server, whereas the standard engine presumably keys this on the development flag. Each engine keeps its own poll interval. In the relayed path, the Windows engine keeps the profile for the client, and the standard engine removes the request file after writing the answer. Tests should cover: events firing once per process for "first"; "last" being suppressed under relay mode for Windows; polling stopping once the relay server file is gone; and the Windows content length still coming out as 0 for a non-numeric value.